The C++ sources are formatted inconsistently. Some statements and calls are wrapped at a narrow width even though they would fit on one line under the project's wider line limit. Elsewhere, short functions sit on a single line. The whole tree should be brought into line with one formatting configuration, so that reviews show only real changes and the formatter produces no churn.

In the dock emulator, the DravoDock constructor's initializer list is split over two lines. So is the find_if lambda in TakeFault, and so is the Note call that builds the "misbehaves: ... at block N" message. The initializer list and the Note call fit within the longer column limit the formatter now applies, so it wants them joined; the find_if call still takes two lines, but with the lambda on one. Other sources show the same pattern: the matching header declaration and the DockFaultAt comment alignment, report.Step calls, and mismatch strings. One-line function bodies such as Loopback are expanded instead, which suggests short functions are no longer allowed on one line. The cleanest way is to run the formatter over every file at once rather than hand-edit a few, because partial reformatting would keep reintroducing diffs.

This must be whitespace only. The behaviour of TakeFault stays as it is: it matches both fault and block, erases the pending entry, notes the event only when tracing is on, and returns the taken entry. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.